The console test for running without a display is both too loose and too brittle. It only checks that the two expected progress lines appear somewhere in the output, not that they come in the right order. It also requires the second, needless run to print exactly the up-to-date message and nothing else, so any other console output breaks it. The test should check the progress lines themselves: each file reports once, the small file first and the big file last. A needless run should show no progress and begin with the up-to-date message, whatever follows it.

Right now the test splits the whole output into lines and uses a `has` lambda to look for "small.txt  10 B of 10 B  (update: 0%)" and "big.dat  3.0 MB of 3.0 MB  (update: 100%)" anywhere. It checks uniqueness over every line and compares the second run's output for exact equality with "The installation is up to date.\n". That mixes up two things. Uniqueness over all lines fails if an unrelated line repeats, and the exact equality fails as soon as the program writes anything after the message. That is probably going to happen, or already does, since the run may print more than the one sentence. Meanwhile nothing asserts order, so a run that reported big.dat before small.txt would pass.

I want a small `progress` helper that keeps only lines containing "  (update: ", the marker every progress line carries. Over those lines I assert at least two, front equal to the small-file line, back equal to the big-file line, and no duplicates. The first run must not contain the up-to-date text. I use `ASSERT_GE` so that `front()` and `back()` are never called on an empty vector. I check front and back rather than the exact list because the big file may report several intermediate percentages, and only the final one is fixed.

For the second run I assert that no progress lines appear and that the output starts with the up-to-date message, using `starts_with`. That needs C++20, which I should confirm the test build uses. The up-to-date string goes into one constant shared by both runs.